In an interpreter without a step budget, the fast path that skips the full evaluator only covers arithmetic number trees. A plain number literal bound by name, a variable read, or a comparison between numbers still goes through the general evaluation machinery. A `return` statement gets no fast path at all. These forms are very common in hot code: loop counters, guards, function results. The interpreter spends avoidable time on them. They should take the cheap route as well, and the values and behaviour they produce must stay exactly the same.

Today `eval_into` and the `Bind` branch of `run_block` both call `number_root` when `step_budget == 0`. For a `BinOp` it only accepts ops up to `InfixOp::Rem`, the arithmetic ones, and it hands any other kind of expression to `number_tree`. The result is always a double wrapped with `Value::number`. So a comparison at the root, like `x < n`, falls to `eval_in` even though `number_binop` can already compute it. An identifier bound to a string or other non-number value also misses, because `number_tree` yields only doubles. And `stmt::Return` calls `eval_in` unconditionally, so `return x` or `return a + b` never takes any shortcut.

I want one helper that produces a `Value` and not a double. It handles a `Number` literal, an `Ident` found in scope (copying whatever `Value` is stored, of any type), and a `BinOp` through `number_binop`. For the `BinOp` case, arithmetic gives `Value::number(x)` and comparison gives `Value::boolean(x != 0)`. I'm relying on `number_truth`'s stated contract that comparisons come out as 0 or 1, matching what `eval_in` produces. That needs a check that `number_binop` really returns the truth as 0/1 for ops past `Rem`, and that every op it accepts is either arithmetic or a comparison. Anything else returns false and falls back to the full path. The helper stays only for the no-budget case, because it counts no steps.

I'm keeping it a switch on `e.kind()` rather than layering on top of `number_root`, so each kind is tested once. I mark it always_inline, since it sits on the hottest paths. A missing identifier must return false rather than error: `eval_in` is where the proper unbound-name failure is raised, so the fallback keeps error messages unchanged. `number_root` then has no callers and can go.

For `Return`, I evaluate directly into `r.value()` of a default `EvalResult`. That assumes a default `EvalResult` is a normal, non-flow value result, which is worth confirming. Otherwise `r.is_flow()` would misfire. If the helper fails partway, it may have assigned nothing, and `r` is simply replaced by `eval_in`'s result. In `Bind` I build a local `Value` and move it into `scope.insert`. Copying an `Ident`'s value matches what `eval_in` would return, but I should check that it doesn't skip any copy-on-bind or aliasing semantics that eval applies to shared values like texts or lists.

Tests should pin down several cases. Binding and returning a comparison yields a boolean, not a number. Returning and binding a non-numeric variable yields the same value as before. An unbound name still reports the same error. With a nonzero step budget, step counts are unchanged for all of these forms.